The scene filter still works on the old editable scenes grid, whose first row is a header and whose data rows start at one. The scenes list window and the HTML report now work from a read-only snapshot of the scenes, shown in the window's own sort order. The filter should search that snapshot and report which scenes it keeps, so the window, report and tests agree on which scenes are kept. Re-sorting the view should not mean filtering again.

Today `SceneFilter::Apply` takes a `SceneGrid` and returns kept rows in grid order. `Scan` counts the data rows as `RowCount() - 1` when `HasDataRows()` holds, else zero. Its `rowAt` adds one to skip the header row, and `Matches` reads each searched column through `grid.CellBytes(column, row)`. Because the results are grid row numbers, `Reset` has to run whenever the grid's rows are replaced or reordered. A sort therefore throws away the filter's cache along with the earlier results kept for deleted typing.

I'll switch the filter to `SceneList` and return plain indexes into the snapshot, ascending. The data row count becomes `list.Size()`, `rowAt` drops the plus one, and `Matches` reads `list.Bytes(field, row)` with a cast to `size_t`. `kSearchedColumns` becomes `kSearchedFields` over the same five `SceneField` values. I could have returned rows in the view's sorted order, but then every re-sort would invalidate the results. With snapshot indexes, the sort order stays with the view, and only a new snapshot calls for `Reset`. The header comments need to say this.

The off-by-one shift is the main edge case. The empty-text path, the narrowing path that reuses `rows_`, and the recent-results cache must all use zero-based indexes now. An empty snapshot must give `Size()` of zero and no rows. The callers still need a look: the list window's proxy, the report and the tests move from grid rows to snapshot indexes. Tests should check that empty text keeps indexes 0 through n-1. They should check that the first and last scenes can match, and that a narrowing search gives the same result as a fresh scan.